Every test class that needs a scratch working directory or an opened workspace repeats the same setup and teardown: it creates and disposes of the work directory, and in some cases also opens and closes the workspace and registers the windows. Each one also spells out the path to velnora.db by hand. This duplication makes new tests tedious to write and lets them drift apart. The shared-store tests should take that setup and the database path from one common place.

Right now TestStoreShared derives from QObject. It keeps a std::unique_ptr<ScopedWorkDir> m_dir, creates it in init(), resets it in cleanup(), and builds the database path with m_dir->file("velnora.db") in three tests. The same pattern appears in TestEquipment. The workspace tests (TestLogbooks, TestMessier) also repeat openWorkspace, AllWindows::registerAll and closeWorkspace, and carry an m_messages recorder. I want two shared fixtures. ScratchTest owns the scratch directory and exposes db() for the store path. WorkspaceTest adds the opened workspace and the message recorder on top. Test classes then derive from whichever one fits.

For this file the class only needs the scratch directory, so it derives from ScratchTest. I drop its own init, cleanup and m_dir, and every path becomes db(). Because the base class supplies init and cleanup, each test still runs in a fresh directory. That matters here: the shared connection cache must not see a file left over from the previous test. One point to check is whether Qt Test picks up init/cleanup declared as slots in the base class. Classes that need extra setup, such as TestEquipment's store, must call ScratchTest::init and ScratchTest::cleanup explicitly. They also need to reset their own members before the directory goes away. TestLogbooks had its own db(sql) helper, which clashes with the new db(). The base probably has to offer a query overload as well, and that needs a look. The test behaviour should stay as it is: the reused connection, fresh opening of a replaced file, and sharing while a connection is held.